Registering as the room-file handler currently overwrites whatever default the user picked in mimeapps.list. It only rebuilds the MIME and desktop caches when it changes a file, so a cache that is already stale stays stale. It also goes ahead with a program path that no Exec line can carry, and it reads or replaces paths that are not regular files. Registration should respect the user's choice, always leave working databases, and refuse to touch what it cannot handle cleanly.

Today registerFileType writes the MIME package, the desktop entry, the icons and our default in mimeapps.list. The "another program had the type" test shows it replacing an existing default such as other.desktop with ours. It runs the database tools only after a change, so a cache that is out of date with files that are already correct never gets rebuilt. I will keep an existing non-empty default in mimeapps.list and only fill an empty or missing one. The databases will be rebuilt whenever their cache is older than our files, not only after a write. I will check the program path with the new fitsExecLine and register nothing if it fails. Anything at a target path that is not a regular file, such as a FIFO, is neither read nor replaced, so the call cannot block on it.

Tests need to pin these down. An empty default becomes ours. A list that changes while we merge is merged again. Paths that fail fitsExecLine write nothing. A FIFO at a registration path does not block, so that test should run under a deadline. A stale cache gets rebuilt. The glob now carries a weight, and its assertion must follow that. The header comment has to describe all of this.